The randomized test that checks the picture index against one built afresh is not testing the realistic case. It scatters a handful of nodes uniformly over a small picture, links them at random, and every drag jumps a node anywhere. As a result, nearly every change touches most of the picture at once. Edits that stay local, with only an occasional far-reaching one, hardly occur, and that is the case where an incrementally kept index is most likely to drift from a fresh one. The test should mostly produce local changes, sometimes far ones, over a larger and denser picture.

Today the test builds a 3000 by 2000 picture. It adds 40 network nodes at uniformly random positions, then 60 logical units each linked to a random one of the first 40 nodes, then 60 more links between random nodes. A drag step sets a node to a fresh uniform position anywhere. Probes are rectangles up to 900 by 600 placed anywhere in the picture. After each step the incrementally kept index has to agree with a fresh one on looks and on NodesNear, ShownNodesNear and ShownLinksNear.

The trouble is the geometry. Nodes are few and spread evenly over a small area, links join arbitrary pairs, and drags teleport. So almost every change reaches across the whole picture, and almost every link crosses large parts of it. The index is spatial. Its point is to update only what a change touches, and a node grid is renumbered when the order changes. A test where every change touches everything never checks that an edit confined to a small neighbourhood leaves the rest correct. It also never checks that the rare long edit is handled next to many short ones. I want locality to be the usual case and long reach to be the exception.

My plan is to lay out 150 network nodes on a 15 by 10 lattice in an 8000 by 5000 picture. The spacing is 520 by 480, starting at 200. Each position gets jitter of up to about 200 either way, clamped so it stays inside 0 to 7900 and 0 to 4900. Each network node i links to one of the next three in list order, modulo 150. Neighbours in the list are mostly neighbours on the lattice. The wrap from the end of a row to the next row, and from 149 back to the start, supplies a few long links for free. Then 250 logical units go near a randomly chosen network node, each linked to that node, so the owner links are short as well. Nodes added during the random steps are also placed near the node the step picked. I considered simply enlarging the picture while keeping uniform placement. That would make nodes sparser, but links and drags would still be arbitrary, so it misses the point.

Drags become mostly small moves of up to about 150 either way, clamped to the picture. One drag in four is still a jump to a uniform position, so the far-reaching case keeps coverage. Probes are spread over the whole 8000 by 5000 area and grow to up to 1500 by 1000. That way they catch both empty regions and dense clusters, and a probe can straddle several lattice cells.

For edge cases, clamping matters at the lattice border, where jitter or a small drag would otherwise push a node to a negative or out-of-picture coordinate. The offset in the chain links is at least one, so a network node is never linked to itself. I need std::clamp, so the file must include algorithm. A small nodeAt helper removes the repeated static_cast on indexes. The addNode lambda now takes a point to place the node near, and every caller has to pass one.

What the test should pin down stays the same: after any mix of these changes, with paints coming between them, the kept index answers exactly as one built afresh. With the new layout it does so mostly under local edits. Each run still uses the same number of steps and probes per step, so the cost stays modest even with more nodes.